The calculation engine only accepts a bond by its raw key or by a filled-in inputs struct, so code that already holds a loaded bond object (with its company and termination record) has to copy fields by hand or make the engine query the database again. We want to be able to calculate, and to calculate and store, straight from a loaded bond object, with a null bond reported as failure. After storing, the bond's termination record should reflect the values just written, so callers don't work from stale data.

Today TCalculo has two entry points for each operation. CalcularVinculo takes either a TDadosCalculo or the five key fields. CalcularEGravar takes either a pointer to TDadosCalculo or the key, and it returns -1 when nothing is written. When a TVinculo is already in memory, its fields, its TEmpresa's FPAS and Simples, and its TRescisao's values have to be turned into a TDadosCalculo by whoever holds it. I'll put that mapping in one static helper, DadosDoVinculo, and add TVinculo* overloads of CalcularVinculo and CalcularEGravar. I could instead reuse the key overloads with v.Chave(), but that reloads from the database and ignores what the object holds, which is not what callers want.

There are some edge cases. The company may be absent, so fpas and simples are set only when Empresa() returns one, and FPAS is a string that needs trimming before toInt. A termination object loaded from the database without a matching row still exists as an object. So temRescisao has to be false when it has a dataset with zero rows, and not just when the pointer is null. A null bond clears the results and returns false in CalcularVinculo, and returns -1 in CalcularEGravar. When CalcularEGravar succeeds (total >= 0), I reload the termination record by the bond's key so the object shows the stored columns.

Other places need changes too. The header needs a forward declaration of TVinculo. The .cpp needs the registry includes. Adding a pointer overload makes CalcularEGravar(nullptr) ambiguous, so the existing test has to cast to const TDadosCalculo*. The new test should store a case, load a TVinculo by its key, and check that line 406's contribution matches the struct path. It should also check that after CalcularEGravar the reloaded Anterior.deposito holds the stored value, and that null bonds give false and -1.